When the player's profile brings the local opponents back to their seats during internet play, the status bar still carries the session's runs from the earlier table. It should start fresh: it should name the local opponents rather than the last player at the table, and keep none of the old runs.

Today the restore callback in GameWindow::InternetParts calls profiles_.Get_Players() and sets input_.State().ShownOpponent to 1. It then calls StatusBar_PlayerCounts with board_, game_ and game_.Seat(2). That helper, from StatusPanels.h, rewrites the player counts for seat 2. Whatever the engine has gathered about runs during the session stays, so the bar mixes old state with the restored seats. Refreshing counts for one seat is the wrong tool. What is wanted is a full reset, and the engine owns that state, so I call engine_.StatusBar_Clear() and then board_.WildUpdate() to redraw. With that, the StatusPanels include is no longer needed here.

Elsewhere, ComputerPlayer now calls engine_.TurnBegins() at turn start. The keypad-move code now watches the status-line caption, so clearing the status line probably drops a pending keypad selection and its highlight. That interplay still needs a look. A test should check that after the restore the status bar shows no session runs, and that a half-chosen keypad move is cancelled.